The string helpers in the lend namespace are still named in the capitalized style (IndexOfText, CountOccurrences, ReplaceFirst). The rest of the code uses lower camel case for functions, so these names stand out. They should follow that convention, with callers and tests matching, and their behaviour must stay exactly as it is.

The three helpers are plain free functions in namespace lend. IndexOfText returns the index of the first entry equal to the text, or with prefix the first entry that starts with it, and -1 otherwise. CountOccurrences counts non-overlapping matches and returns 0 for an empty part. ReplaceFirst replaces the first occurrence, and the header says it puts the new part in front when the old part is missing. Nothing about that logic is wrong. Only the names are out of step with the rest of the project, where names like saveGridLayout, exportGridToExcel and copyFileTo are being lowercased too. A full rename is better than keeping old aliases, because aliases would leave two spellings in use.

So I rename the definitions and the header declarations together, keep the bodies untouched, and update every caller. Some of those callers probably live outside the files I am editing now and still need a look. The tests should call the functions as lend::indexOfText, lend::countOccurrences and lend::replaceFirst, with the same data rows as before. That pins down that only the names changed. The empty-list case for indexOfText should still return -1.